When the HTTP client keeps a connection alive and the server closes it between requests, the next request on that connection fails. It should quietly go out again on a fresh connection. Callers should see only the response, not an error caused by the server's idle timeout.

THttpCli already tracks per-request state as plain members. FRequestFailed records that status and reason already explain a failure, and FClosedRoute decides where a close is routed: Normal, Relocation, or Ignore. Nothing records whether the current request went out on a kept connection or on a new one. So when a close arrives before any response, the client cannot tell a server's idle shutdown from a real failure, and it reports an error. I am adding a flag, FReusedConnection, set when a request is sent on a kept connection. The close handling can then resend once on a new connection, but only when that flag is set and no response bytes have arrived yet. FBodyBegun is probably part of that check. The retry needs to stay limited to one attempt, so a fresh connection that is refused still fails. I also need to place the new field's comment correctly, because right now the FRequestFailed comment ends up trailing the new line.

The test asks /bye, which replies keep-alive and closes shortly after. It then sleeps with nobody pumping messages, so Connected() still reports true. Next it requests /after and expects the body, no exception, and IndexOnConnection 0. The total request count becomes a lower bound, because the stale attempt may or may not reach the server.